When the user drags a list's column edges to new widths, the runtime never learns of it. A resize re-shares the extra width in the designed proportions, which throws away the user's widths, and the next start shows the designed widths again. The dragged widths should survive a resize and be kept with the window's place for the next start. The headless test backend needs a way to pretend the user dragged the columns so tests can check this.

The runtime only knows the column widths it last handed the backend. The Backend interface has no way to report what the user did to a list's columns, so `Window` resizes and saves using stale widths. I'm adding a virtual `ListColumnWidths` query to `Backend`, in dialog units of the window's font. Its default returns an empty vector, meaning "as the runtime last gave it". The Qt backend asks the shown window on the GUI thread. `Window` can then pull the widths in before it lays out or saves, and it ignores them when the count doesn't match the columns. A pull query fits better than a push event here, because the runtime only needs the widths at a few moments.

In the headless backend I record simulated drags in a map keyed by (window, list). A test setter stands in for the user's drag, and `ListColumnWidths` looks up `(window.id, list)` in that map, returning empty when nothing was set. Both take `mutex_` like the other members. `DestroyWindow` has to erase that window's entries, or a later window reusing the id would inherit stale widths. This needs `<utility>` for `std::pair`. The tests should show three things. After a simulated drag and a resize, the columns widen in the user's proportions. The widths persist across a restart on the same backend. Malformed saved widths fall back to the designed ones.